Double-clicking a camera in the device tree opens its live view by turning the stored numeric device address back into dotted text and opening by that text. This loses the connection already found for the item. PTZ routing has a similar weakness: it finds the owning session by formatting each session's address as text and comparing strings. Both paths depend on a text round-trip when the numeric address and the session are already known. The live view should open on the session that was already located. PTZ commands should go to the session whose address and port really match the live stream.

Today `ShowItem` finds the session index with `FindSession(data->address, data->port)`. It uses that index only to bail out, then calls `OpenLive` with the camera, name, `Dotted(data->address)` and the current screen. The live stream is tied to the device by a string produced from the stored address, not by the session we just looked up. `SendPtz` does the reverse. It walks `sessions_` and keeps the one where `Dotted(session->Address())` equals `client->ServerAddress()` and `session->Port() + 1` equals `client->ServerPort()`. Matching by string only works if the text produced here and the text stored by the client agree exactly.

My plan is to pass the session index straight into an opener, `OpenLiveOn(session, camera, name, screen, &used)`, so the live view is bound to the connection already found. That opener probably needs to be declared and implemented alongside `OpenLive` in the dialog class, and I still have to check how it derives the address and port from the session. In `SendPtz` I'll parse the client's server address once with `inet_pton` into an `in_addr` and compare `s_addr` with `session->Address()`. That is cheaper than formatting every session on every PTZ press and does not depend on text forms. The port rule of session port plus one is unchanged. Once both callers stop using `Dotted`, it goes, and so does the `platform/net/address.h` include. I'll also put the includes back in sorted order while I'm there.

Edge case: if the client's address string does not parse as IPv4, `inet_pton` returns something other than 1. I return early and send nothing, which is the same outcome as finding no match. Tests should check three things. A PTZ code goes to the session whose numeric address and port-minus-one match the live client. An unparsable address or an out-of-range code sends nothing. Opening from the tree uses the session `FindSession` returned.